Views in the toolkit are only rectangles today. A view has a frame and an autoresizing mask and can hold subviews, but nothing draws it. Its bounds always start at zero and can't be flipped. Points can't be converted between views, a view can't be hit-tested for a mouse event, and it can't be taken out of its superview. Windows therefore have no way to render their contents or to deliver clicks to the right view.

I want a view class that behaves like AppKit's. A view should draw itself with the graphics layer when marked dirty. It should have its own bounds and an optional flipped orientation, and it should resize its subviews by their masks. It should also convert coordinates to and from other views and the window, find the deepest visible view under a point, and act as a proper responder.

Right now this header holds an inline NSResponder with only a next-responder pointer. NSView here stores a frame and a mask, and a hidden flag that nothing else consults. bounds() always puts its origin at zero. The autoresizing helper is private and takes both old and new sizes. setWindow just stores a pointer. nextKeyView is a raw pointer that can outlive the view it names. The same header also carries NSControl, with a double value, an action, tag, size and a small binding mechanism keyed to doubles, plus NSSlider. None of this can draw or take a click, so it can't support real windows.

I'll make this header about NSView alone. The responder comes from its own header, and it will probably need to grow event methods. The control classes leave this file, probably for a header of their own where their values and bindings can grow past plain doubles. Other code already points that way. Kestrix's valueForKey and setValueForKey move from optional<double> to KVValue and fall back to the base class, and the controller test stops calling userSetValue and uses setDoubleValue followed by sendAction. Whatever replaces the control code must keep the volume slider working through its binding alone, as that test expects.

For geometry, the view gets a bounds origin and a virtual isFlipped. It gets setBoundsOrigin and translateOriginToPoint, and transforms to its superview and to the window built from the graphics layer's AffineTransform. The conversion functions treat a null view as window base coordinates. Autoresizing becomes public and virtual. Each axis splits the size change equally among its flexible parts, and autoresizesSubviews lets a view opt out. After a frame change the view posts NSViewFrameDidChangeNotification unless the view has turned that off.

Windows will keep plain pointers to views they route events to, and key-view links are plain pointers too. Switching to weak_ptr would mean every view has to be owned by a shared_ptr, and I can't assume that for the content view. So I'll keep a registry of live views behind a static exists(). nextKeyView and previousKeyView check it before returning. Because the registry is keyed by address, copying a view would be wrong, and I'm deleting copy construction and assignment.

For drawing, the window calls drawHierarchy with a context and a dirty rectangle in base coordinates. For each visible view it sets up the transform, clips to the view, and sets the context's flipped state before calling drawRect. GraphicsContext gets setFlipped for this, and it keeps its original orientation separately so the base matrix and currentTransform don't change. Marking a view dirty uses needsDisplay and setNeedsDisplayInRect. Hidden state needs an ancestor-aware query, so hit-testing and drawing skip hidden subtrees. hitTest takes a point in the superview's coordinates and prefers later subviews, which lie on top. removeFromSuperview and viewDidMoveToWindow need to propagate window changes down the subtree.

Tests should pin several things down. Point and rect conversions should round-trip across nested flipped and unflipped views and bounds offsets. hitTest should return the deepest visible view and skip hidden ones. Two flexible margins should share a resize equally. Ordered insertion relative to a sibling should land in the right place. A removed view's key-view neighbours should answer null. Drawing should put pixels where expected in an ImageSurface, read back through pixels() and stride(), for both flipped and unflipped views. The frame-change notification should fire only when enabled.